When a script is badly broken, the language server sends every diagnostic the analysis produces. That list can be huge and slows the editor client down, while adding little value. The host stops at the first error anyway. Diagnostics per publish should be capped at a sensible number so the client stays responsive.

Right now `LanguageServer::Analyse` runs `language::AnalyzeScript` on the document text. It then appends one JSON object per entry in `script.analysis.diagnostics` to the published array, with no upper bound. A script with a stray quote or an unbalanced block can cascade into a very long list of errors. The client then has to receive, parse and render every one of them. The host only reports the first error, so beyond a few hundred the extra entries are noise.

I'll cap the loop at 500 with a local constexpr and iterate over `std::span(found).first(std::min(found.size(), kMostDiagnostics))`. The `std::min` matters because `first` must not be asked for more elements than exist. Capping at publish time leaves `script.analysis.diagnostics` whole, so any other use of the analysis still sees the full set. I'd rather not trim inside the analyser, since that would affect other consumers. A test should pin down three cases: a script with more than 500 diagnostics publishes exactly 500, in the original order; a script with fewer publishes all of them; and an empty list still publishes an empty array.